The listener keeps every connection that waits for a request head on a single thread, and that same thread also accepts new connections. Heads may be very large: a request line of tens of kilobytes is parsed. Nothing caps the total memory held by buffers for heads in progress. And when answers for slow readers fill the answer budget, a request whose answer was already built gets an immediate 503, so that work is lost. I want heads bounded by the usual size and field limits, refused with 414 or 431 and counted in the refusal log. I want a total cap on head buffers, a short wait for answer room before a 503, and more than one loop thread. A throw inside the listener should cost at most one connection.

Right now, per the header's opening comment, one loop thread accepts connections and holds every connection that waits for a head. Keyed requests move to threads of their own. The answer budget is all or nothing: an answer that finds no room is answered 503 at once. Heads are limited only loosely. The refusal test sends a 60 KiB path of 0xff bytes and a path of 20000 %01 escapes, and both get parsed far enough to be refused for their body or their transfer coding. So a head costs whatever its client chooses to send, up to the read buffer, and many of them at once cost memory nobody counts.

I will bound heads in two ways. First, a head gets ordinary per-head limits: an overlong target gets 414 and too many fields get 431. These refusals go through the same sampled and counted refusal log as the other pre-key refusals. Second, `SetHeadMemory` puts a ceiling on the bytes of buffers held by all connections waiting for a head, defaulting to `kHeadMemory`. The default is sized so that every place holding a head at its limit still has room for its buffer to grow. A head that would pass the ceiling gets 503. I could rely on the per-head limits times the connection limit instead, but the buffer can grow up to `kReadBufferLimit`. An explicit total is simpler to reason about and to test.

For answers, `MemoryBudget` gains a wait for room. A growth that finds no room waits for answers to be written or their clients to go, up to a total exposed as `SetAnswerWait`, with a default of `kAnswerWait`. Only after that wait does it refuse. The wait must be counted over the whole answer, not per growth, or an answer growing in steps could wait far longer than intended. A zero wait keeps the old immediate refusal. I am dropping `givenBack()`, which I expect nothing needs once waiters are woken directly. That still needs checking across the project.

For threads, I will split the acceptor from several loops, so a busy loop cannot delay accepting. Each connection remembers its home loop. The ownership rule goes into the new shared header: exactly one thread, either its loop or a request thread, reads, writes or closes a connection. Any other thread that must end it only shuts the descriptor down. The listener's private pieces (`BodyHold`, `Client`, `Peer`, `Reserve`, `Unreserve`) move behind `Impl` into that internal part. `PathOf` moves to HttpTypes.h, so the public header no longer pulls in Boost.Asio. Callers of `PathOf` that include HttpServer.h still get it, since that header includes HttpTypes.h.

To show that a throw costs one connection at most, I am adding a stage hook with four stages: accept, head, sweep and request. Tests set it before Listen and make each stage throw once. They then check that the listener keeps serving.

The tests need to change in several places. The slow-reader budget test sets an answer wait of 300 ms, well under its 3000 ms I/O timeout, so the 503 still arrives while the readers are held. The refusal test has to shrink its oversized paths to 8000 bytes and 2600 escapes, so they stay under the new target limit and still reach their original refusals. It also gains a 431 case with 101 empty fields and a 414 case with a 9000-byte target. The expected byte counts in the log lines become 8001 and 2601, and the count in the summary line becomes 97. Tests for the head ceiling and for each stage throwing should follow.